The MQTT settings dialog can't set everything a deployment needs. Some brokers require a client certificate for TLS, and there is no place to give this logger's certificate and key. The rate at which live readings go out is also fixed, so a user on a metered or busy broker can't slow it down or turn it off. The dialog should let users enter a client certificate file and its unprotected key file, plus a "live reading every" interval in seconds (0 for none). These should be saved to and loaded from mqtt.cfg like the other MQTT fields.

Today MqttDialog builds its form from `edit` rows: host, port, user, password, the TLS box, the CA file, topic, site and discovery. `showSettings` copies an MqttSettings into those widgets. `typed` goes the other way. It joins each widget's text with `tagged` under its MqttTag name and parses that text back into settings, so reading the dialog uses the same parser as mqtt.cfg. The settings now gain `certFile`, `keyFile` and a `liveEvery` duration, each with its own tag. Until the dialog shows them, a user can't see or change them. A save from the dialog would probably also quietly reset them to their defaults, which is worse.

I'll follow the existing pattern rather than adding special widgets. Two wide line edits go right after the CA file, since they are part of the same TLS story. One narrow edit goes after discovery for the interval. `showSettings` fills the interval with `QString::number(liveEvery.count())`. `typed` appends the three new tagged fields, so range checking happens in the shared parser. The parser's whole-number helper rejects anything outside 0 to `kLongestLiveEvery` or anything that isn't whole, and the message names the field. A spin box would duplicate that range in a second place. Keeping a plain edit means the dialog and the file can't disagree. The new members go in the header next to their neighbours. The tag strings "CertFile", "KeyFile" and "LiveEvery" double as the `edit` names, matching how the other rows are named.

Edge cases: an empty cert or key file means none. The settings comment says "both or neither," but nothing in the dialog enforces that pairing. Whoever uses the two files probably has to check it, and I still need to look at where that happens. The key's tooltip says it must not be password-protected, because there is no field for a passphrase. An interval of 0 means no live readings. Text like "1.5" or "-1" should come back as a Failure from `typed`, just as a bad port does.

Tests should pin down a round trip: settings with a cert file, key file and a non-default liveEvery go through `showSettings`, and `typed` returns equal settings. The new defaulted `operator==` makes that a single comparison, though `keepAlive` isn't in mqtt.cfg and needs a check that it doesn't spoil the comparison. Tests should also cover rejection of a liveEvery above `kLongestLiveEvery` or with a fraction, and acceptance of 0.